Writers that append in bulk hold far too much index memory. Each index file keeps up to 32 MiB of held blocks between record writes before flushing them, and every flush frees that memory, so the next run of appends has to fault it in and zero it all over again. With eleven single-tag files open, the held blocks came to 350 MB. Hold much less per file. Keep the memory across flushes during a run and release it when the changes finish. The files written must stay byte-for-byte the same. Tests also need a way to set the limit low.

Today BeginChange flushes the held blocks only once held_ has more than kHeldBlocks (65536 blocks, 32 MiB). FlushHeld ends in ClearHeld. That calls BlockMap::Clear, which keeps the first chunk and the table only when the map stayed small, so after a big flush everything is freed. Holding is worth it because it saves rewrites of the same blocks, the headers and the upper nodes. A few hundred appends already gather most of that saving. Past that, every extra held block is just new memory to fault in. So the cap should drop to 8192 blocks (4 MiB) and live in a process-wide setting with a getter and a setter. The setter clamps to at least 1, so tests can force many flushes in a short run.

Lowering the cap alone would still free and reallocate at every flush, which defeats the point. So FlushHeld and ClearHeld get a keep_memory flag that is passed down to BlockMap::Clear. When it is set, every chunk and the table are kept whatever their size, and the table entries are reset to empty. Only the mid-run flush in BeginChange passes true. Both flags default to false, so a finish of the changes still lets the memory go. Reused chunks hold stale bytes. A partly written block has to be filled from the file, not from whatever block was there before, and I still need to check the fill path for that.

The test should use a cap of 40 and run 600 appends. It then checks that every index file is byte-identical to one written with holding off, that the write mark stays "TSRWRITE" until the handler closes, and that keys can still be found during the run. TearDown must set the cap back to 8192.